The damaged-book tests keep their own private helpers for reading and writing the scrambled integers in a book file and for finding where each block sits, using the trailer. Other tests that corrupt books on purpose need the same help and would have to copy it. Make these helpers shared test support so every such test uses one definition.

Right now this test file defines GetScrambledInt, PutScrambledInt and a Layout struct in its own translation unit. The integer helpers read and write four bytes in little-endian order, each XORed with kRecordKey. Layout takes the file size, places the trailer kTrailerSize bytes before the end, and reads the settings, reservedList, directory, dataBase and variables positions from trailer offsets 8 through 24. None of this is specific to this file. Any test that damages a book needs the same offsets, and keeping copies risks them going out of step when the container format changes.

I will move the helpers into the testing support fixture. The header declares a BookLayout struct and the two integer functions in quire::testing, and pulls in cstddef and cstdint for it. The .cc defines them and includes the container format header, where kRecordKey and kTrailerSize probably live. To keep this file's call sites unchanged, I alias Layout to testing::BookLayout and bring PutScrambledInt in with a using-declaration. GetScrambledInt is probably used here only through the layout constructor, but I'll check that. The behaviour must stay byte-for-byte the same, so the existing damaged-book tests should still pass as they are and serve as the check. Those tests already exercise every field.